When a deleted month book is brought back through the change logs, its copy in the trash is left behind. This happens when an undo is killed before it can take the copy out of the trash. The trash list then still offers a book that already sits in the data folder, and restoring it could clash with the live book. Such leftover copies should no longer appear in the trash list. They should be cleaned up along with expired entries. There should also be a way to throw a single trashed book away for good.

Right now BookTrash::List drops only the entries that Expired reports as past KeptDays, and of the trashed books RemoveExpired deletes only those same expired files. A trashed copy whose book has come back is still listed and still kept. The cause is an undo of a deletion that is killed partway. The change logs bring the book back into the data folder, but the trash copy is never removed. Going by the trash's own state alone, nothing tells that copy apart from a real deleted book.

I add a check, CameBack. It treats a trashed book as returned when a regular file named book.Name plus ".qel" exists in DataFolder_ and its bytes match the trashed file exactly, compared through ListFiles::ReadFile. The check has to be a strict byte match. If a new book has since been made under the same name, its contents differ, so its trash copy stays available. A read that throws QelError counts as "not back" and the entry is kept. Both List and RemoveExpired use the new check next to Expired, so returned copies are hidden and also get deleted.

I also add Discard. It removes one trashed file and syncs Folder_, but only when the removal worked, the same way Restore ends. A test should cover three cases. A trash copy whose identical book is back in the data folder is neither listed nor kept. A same-named book with different contents keeps its trash entry. An unreadable file leaves the entry in place.